Two kinds of misbehaving device can keep a flash session from ever ending properly. One asks for the same block again and again. The other never asks for anything but keeps sending frames the tool cannot use. A repeating device should be served a bounded number of times, 20 by default and set with `--repeat-limit`, then stopped with its own "looping" exit status and a message naming the block. Unusable frames must not count as the device being alive. Only the first few should be reported, then one count, and the final message should say they were not usable.

The threaded failure test in this file runs a simulated device through a table of faults. Each case has a name, a fault setter, an optional interrupt point and the expected exit status. The `RecordingView` captures progress indexes, the final outcome and how many times the session ended. That only checks the status, the failed verdict and the single end. It cannot look at what the view was told along the way or what the simulator counted. Neither a device stuck on one block nor a device that only chatters is covered. The second probably keeps the silence timer reset today, because any incoming frame looks like life.

I keep both scenarios in the existing table so they share the threaded setup, the interrupt handling and the common assertions: failure, exactly one end, the expected status. For the extra assertions, I give `Case` an optional `check` callback that defaults to `nullptr` and receives the view and the `SimResult`. The older cases stay untouched. This is cheaper than copying the harness into two new tests. The view also needs a `Note` override that records text, so the test can see the frame warnings. That means `cli::ProgressView` must declare `Note`.

For the repeat case, the simulator asks for block 2 far more often than allowed. The exact numbers are what I want pinned down. The view should see `2 + kDefaultBlockRepeatLimit` indexes: block 1, the first request for block 2, and each allowed repeat. The simulator should record `kDefaultBlockRepeatLimit + 1` repeat requests, since the one over the limit is the request that ends the session. The message should read word for word that block 2 was asked for again more than 20 times, naming `--repeat-limit`. The exit status is `cli::kExitDeviceLooping`.

For the chatter case, the simulator gets `chatterAfterBlock` and `chatterGapMs`. It sends an unknown-code frame every 50 ms until cancelled or hung up. With a 2 s silence timeout, well over 20 frames should arrive, and the session must still end as `kExitDeviceSilent`. Notes should number exactly `cli::FlashSession::kFrameWarningsShown + 2`: the individual warnings, one line saying the rest are counted rather than shown, and a closing total. The outcome message should mention that the frames sent meanwhile could not be used. This requires `kFrameWarningsShown` to be a public constant on the session.